Linking a 3D model folder into the point registration file (Command47) reads the file and then appends the model record as a separate step. If another window changes the point file in between, the two steps can disagree. The check for an existing link and the append should act on the file as it is at that moment, and every existing line should be left exactly as it is.

Today Command47_Click reads the point file with readPointFileLines into a local vector. It scans field 10 of each line for a link matching the folder. If there is none, it calls appendShortRecord with modelRecordLine. The scan and the append are two separate trips to the file, so a change made by another window in between is not seen by the check. The other writers of this file (importPoints, writePointFile, deletePointLine) are moving to changePointFile, a single read-modify-write on a PointFileLines. Command47 should use it too, so that every edit of this file follows one rule.

I move the link scan inside the changePointFile lambda and run it over f.lines. If a link is found, the lambda returns false and the file stays as it is. Otherwise it calls f.appendText with the record and returns true. The linked flag set earlier from the in-memory table still short-circuits the append. When KeeperResult.failed is set, I pass its error to failed(). I need to check that returning false from the lambda is treated as "no change" and not as a failure. A test should pin down three things: an existing link in the file prevents a second record; a missing link adds exactly one record after the existing lines; and those existing lines stay byte-for-byte unchanged.